The test sources have drifted from the project's formatting rules. Their include blocks list "window/…" headers ahead of "support/…" headers, so the order is not alphabetical. Some data rows and long calls run past the column limit, and others are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files to match what the formatter produces, with no change in behaviour, so that later real edits show up cleanly in review.

In this test file the project headers sit out of order. The three "window/" includes (config_file_controller.h, option_pages.h, widget.h) come before the "support/" ones, though alphabetically they belong after. A few QTest::newRow data rows are also wrapped differently from how the formatter lays them out. The password rows break in the middle of the streamed values instead of after the newRow call. The tcpport, ip_mask and linePrefix rows in the typing data keep the whole chain on one line where the formatter wants the field name and the following values on separate lines. Several sibling test files share the same problems: includes out of order, initializer lists and long QVERIFY/QCOMPARE calls past the limit.

Hand-fixing only the worst lines would leave drift that the next formatter run undoes. So I run the formatter over every affected test file and accept its output exactly, including its column-aligned brace list for kEveryField and its oddly split rows. Sorting the includes alphabetically is safe here only if no header depends on being included after another. The "window/" headers are probably self-contained, but a build confirms it.

Nothing semantic may change. Row tags, streamed values, column types and the expected page enums must stay token-for-token identical. The check is that every test still compiles and passes with the same data rows, and that a second formatter run leaves these files untouched.